The system-test fixtures for the router each carry their own copy of the same setup: writing Flowtally's defaults file, creating the snmpd agent, and holding the agent. The router test also has one long case that checks two separate things, the raw net-snmp tools' symbolic output and Flowtally's router source naming the router. When it fails, it is hard to tell which part broke. I want the router test to use the shared fixture's setup like the other router tests do. I also want that case reduced to what its name promises: the router source, run in this process, names the router.

Today `RouterTest::SetUp` opens `defaultsPath()` by hand, writes the community password through `xmlData`, closes the file, and builds a `SnmpAgent` into its own `agent` member. `RouterInterfaceTest` and `RouterSecrecyTest` do the same thing. Each has its own `writeSettings` and its own `agent`, and the secrecy test also reads the stored settings inline through `dictionaryWithContentsOfFile`. I'm moving those pieces into `SystemTest`. That means a `writeSettings` that truncates, a `storedSettings` reader, a `makeAgent` that builds the agent from `mibFolder()`, and the `agent` member itself. In this file, setup then becomes a `writeSettings` call for the community and a call to `makeAgent()`, and the local `agent` member goes away.

Since `writeSettings` asserts inside a void helper, a failure there only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` before the agent starts against an unwritten defaults file. The old inline code closed the file explicitly. The helper lets the `QFile` close when it goes out of scope, which happens before `makeAgent()` runs, so the file is complete before anything reads it. `makeAgent` uses `mibFolder()` rather than this fixture's `modules`. I'm assuming they are the same folder, because `modules` is still what the skip message and `setUpSnmpEnvironment` use here. That is worth confirming so the agent and the tools don't load different modules.

The bigger change is the combined test, `ToolsAndRouterSourceNameTheRouter`. It copies `SNMPv2-MIB.txt` and `IF-MIB.txt` into a temporary folder and runs a loop twice. The first pass uses the environment as the system comes. The second sets `MIBS`/`MIBDIRS` to the copies and expects `setUpSnmpEnvironment` to keep `SnmpModules::System`. Each pass shells into the LAN namespace with `snmpToolVariables()` and matches the `snmpget`/`snmpwalk` output against a regular expression. Only after that does it exercise the router source. Those are two concerns under one name. I'm renaming it `RouterSourceInThisProcessNamesTheRouter` and keeping only the second half. It still saves `MIBS` and `MIBDIRS` through `EnvironmentVariables` and calls `setUpSnmpEnvironment(modules)` so the tools name objects with our modules, as Flowtally does. Then it runs with the `TestEnvironment`, the `FakeNetwork` on `eth0`, and the community in `UserDefaults` as before. The return value of `setUpSnmpEnvironment` is no longer checked here.

Dropping the tools check means its coverage has to live somewhere. That includes whether a system that already names modules is kept, and whether the symbolic replies include `sysName`, `sysUpTime`, `ifDescr` and the octet counters for `vlan1`. Whether another test already pins this down, or whether I need to add a focused one, still needs a look before I treat the removal as safe. After the cut, `QTemporaryDir`, `QRegularExpression` and `sh` may no longer be used in this file, so the includes should be checked.

In the shared fixture, `SetUp` now builds the `Lan` from a `lanShape` member, and `reconnect` goes through a `connectTcp` helper instead of raw sockets. That is why `RouterInterfaceTest::build` can set `lanShape.routerInterface` before calling the base `SetUp`, instead of tearing the LAN down and rebuilding it. This file only relies on the default shape, so nothing changes for it beyond `agent` now coming from the base class. `vlan1()` and `service` stay as they are.

Tests should still show three things. Setup skips when `canPlayRouter()` is false, with the modules path in the message. A fatal failure while writing the settings stops setup before `agent->start` runs. And the renamed case still requires the router source to report the router's name from real snmpd replies, with `last.source()` equal to `"router"` unchanged in the counting test.